The header comment on the compact call path no longer matches how it works. It says a running routine's frame is copied from a list of its items' values. It also does not say when the argument-count limit is checked for calls made from inside a compact body. The comment should be brought up to date so maintainers are not misled. Tests should cover calls of five and six parameters made inside a compact routine.

The comment explains scCompactCall. It says the frame is copied aside as bytes "from the list of its items' values made with the steps". What the steps hold now is pointers to the items' values; the neighbouring FrameSave comment should name TscCompactBody::FrameValues rather than FrameItems. The comment also lists the cases that fall back to the general path: an owning frame value, a changed table, and more than kMaxArguments arguments. It suggests all of these are tested on every call. For a call made by a step of a compact body, the argument count is meant to be looked at once, when AddStep makes the step. I should confirm that in AddStep before writing it down.

I am only rewording and rewrapping the comment. The point about a + of two calls skipping the hook test stays as it is. A test should pin the fallback down. A compact F that, on each recursion, adds calls of five and six parameters (G5 and G6) has to give the same result as the general path, 910 for F(20), in PascalScript, C++Script, JScript and BasicScript. The existing test's description should mention this case.